The window-placement helpers each work out for themselves which screen a window belongs to, falling back to the primary screen when the window has none yet, and each reads that screen's available geometry. The rule is duplicated, so the copies can drift apart. I want one shared definition of "the usable area for this window", with both helpers built on it and their placement otherwise unchanged.

Today keepWithinScreen and fillAvailableArea both use the same expression: window->screen() if it is non-null, otherwise QGuiApplication::primaryScreen(). Each returns early when that is still null and then reads availableGeometry(). I will pull this into a small helper in the anonymous namespace, next to frameExtra, that returns the rectangle directly, or an empty QRect when there is no screen at all. Returning a rectangle rather than the QScreen pointer suits both callers, since neither needs the screen itself. It also turns the early exit into a single isEmpty() check on the returned rectangle.

One subtle point: the check now also triggers when a screen exists but reports an empty available geometry. Before, that case went on to clamp or resize against a zero-sized area. Returning early there seems better than moving the window to a degenerate rectangle, but it is a small change in behaviour and I should state it. The clamping arithmetic and the move-then-resize in fillAvailableArea stay as they are. A test should confirm that a window with no screen is placed on the primary screen's available area by both functions, and that neither function touches the window when no screen exists.